Only the MP3 decoder opens a song without blocking, so a FIFO given as a song cannot hang it, and only it rejects anything that is not a regular file. Other decoders need the same behaviour. It should live in one shared place with the same error messages.

Today Mpg123Decoder::open calls ::open with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG with "not a regular file", then clears O_NONBLOCK so later reads wait for the disk. A second decoder would have to copy all of this. I will move the sequence beside FileReader, which already handles song file descriptors, as a function that returns the descriptor or -1 with the reason in error. The messages stay word for word. Because the caller only gets -1 on failure, the helper must close the descriptor itself when fstat fails or the file is not regular. Clearing O_NONBLOCK stays best-effort: it is skipped if F_GETFL fails.

The MP3 decoder still fstats once more, only to read st_size for its bitrate figure, and it ignores failure there. The header gains <string>. The decoder file drops its <cerrno>, <cstring> and <fcntl.h> includes. Tests should pin down four things. A FIFO returns -1 at once with "not a regular file". A directory is refused the same way. A missing path gives "cannot open the file: " followed by the strerror text. A real file reads back normally.